The commission list view and the sold-units screen each build the same plain grey table of sold-units rows by hand. Both use the same scroll, separator, colour, row-height, selection and cell settings, copied line for line. Any tweak to that list's look has to be made twice and can drift. Both pages should keep their exact current list but get it from one place.

Right now `OrgCommissionListView`'s constructor creates a `platform::TableView` with the Plain style. It hides the vertical scroll indicator, sets flexible width and height, turns separators off, uses a background of QColor(236, 236, 236), sets the row height to `OrganizationSoldUnitsCell::kRowHeight`, disables selection and registers "myCell" to create `OrganizationSoldUnitsCell`. It also sets itself as data source and delegate. `OrganizationSoldUnitsViewController::viewDidLoad` repeats the same block, differing only in the frame width and height and in parenting to `view()`.

The table exists only to show these cells, so I'm putting a static factory on the cell class itself. It takes the frame, the parent and a separate data source and delegate, so each caller keeps its own frame math and ownership. Inside, the row height can use `kRowHeight` directly. The header needs forward declarations for `TableView`, `TableViewDataSource` and `TableViewDelegate`. Both callers then make a single call and pass `this` for both roles, and the feed keeps taking the returned table. A test should check that both pages get identical table settings and that the reuse identifier stays "myCell". Otherwise the feed's lookup probably breaks.